The grading route accepts a POST and always fails: every call throws "The grading route is not available yet" and the caller gets the 500 error page. Clients that submit a student's reaction with one or more corrections, an optional scaffold, a stereo option and an attempt id need a real grade. The route should compare the student's reaction with the corrections and return the request JSON with a "grade" placed under "student". When the call is refused or a required member is missing, the answer should say why.

Right now `VESKA_CGR` ignores the request and throws an `Error`, so the service's error page is the only answer this route ever gives. The existing test even pins that behaviour. The need is to build the grading itself: read the request JSON, turn each reaction into a CGR, fragment it, build descriptor vectors, and compare them.

I want the grading logic separate from httplib. A `grade_request(GradingCall, GradingSettings)` returns a status and a body, so the work can be tested without a socket. The thin route handler then builds the call from the request and writes the answer. That handler and the header declarations still need updating elsewhere, probably next to the route registration. Settings carry the working directory, and the key file, refusal log and scheme file are looked up there, or relative to the current directory when it is empty. When token checking is on and the call is refused, the answer is a 401 with a small JSON body, and the reason goes into the refusal log. The log must already exist, because the route never creates it. Appends are serialised by a mutex, and line breaks in the reason become spaces so each refusal takes exactly one line. If the scheme file cannot be read, I fall back to a built-in two-entry scheme rather than failing.

For each structure I aromatize the reaction with lone pairs, convert it to a CGR molfile, reset the fragment driver, fragment it, and append a descriptor vector. The student is vector 0, corrections are 1 to `NBCORRECTION`, and the scaffold, if there is one, comes last. Reaction values arrive as JSON string text. `reaction_text` drops the first and last characters (the quotes) and turns `\n` or `\N` into CRLF before splitting into lines. The best correction is the first strict maximum of similarity under metric 2. `MOLMAX` defaults to 1 and `NOTEMAX` to 0.

The edge cases need care. With a scaffold but no corrections the grade is 0. If the scaffold is exactly as similar to the best correction as a whole answer (similarity 1.0), the normalisation would divide by zero, so I raise a `MathError` instead of returning garbage. A negative normalised grade is clamped to 0, and NaN becomes 0 at the end. With stereo option "1", any grade other than exactly 1.0 becomes 0. Otherwise I compare bond and atom stereo descriptors, for reactants and products, between the student and the best correction after stripping lone pairs. Descriptors are matched position by position, ignoring case. Positions the student lacks count as misses. If the reference has no stereo descriptors at all, the grade stays as it is.

Missing members throw an `Error` naming the path, with kind "EGradingError", so the existing error page still answers but now explains what is missing. Quotes are stripped from the stereo option and attempt id before use. The grade is written as a number member "grade" on the "student" node, and the whole parsed document is rendered back.

The test that posts "{}" should be renamed. It should still expect a 500 HTML error page, and should now also find the HTML-escaped text "The request has no member &quot;student/mol&quot;" in the body. Further tests worth adding later: a refused token producing 401 plus exactly one log line, the scaffold normalisation and its clamp, and the stereo factor with mismatched descriptor lengths.